Three dialogs each repeat the same two calls to refresh the main window after items or display masks change: the item list form, the view-item form and the vehicle form. These are the summaries refresh and the list reload. Any one of them could drift, leaving the main window showing stale names. I want one shared way to "show item changes" that every dialog uses.

TItemForm has its own private refreshMainWindow, which calls context_.refreshSummaries() and then context_.reloadList(). It is used after a rename in modify() and after a delete in Button3Click. TViewItemForm::Button1Click and TCarform::Button1Click inline the same pair. The order matters, and so does the fact that both calls happen. The list caches item names when it loads, so skipping the reload leaves a name the master list no longer has. The helper in TItemForm cannot be reached from the other forms.

I will put a non-virtual showItemChanges on the context interface that runs refreshSummaries and then reloadList. That keeps the order in one place, and implementations only override the two primitives. I will then remove refreshMainWindow from TItemForm, its declaration and its comment. All three dialogs will call the new method. A test context that records calls should pin down that rename, delete, view-mask save and vehicle save each trigger exactly one summaries refresh followed by one list reload.